When the SatNOGS fetcher follows a plain (unwrapped) list page by page, each page's address should carry exactly one page number. A server that reads only the first page= it sees should still serve every page, and the fetch should finish complete with every frame.

A plain list has no next link, so the fetcher walks it by page=N and stops at an empty page. I suspect it builds each address by appending a new page= to the previous one. A later request then carries several page= parameters, and a server that honours the first one keeps serving the same page. The fetch then either stops as "come round" or never reaches the end. The fix I want is to derive every page address from the address the fetcher was given. If the caller's address already has a page parameter, it gets replaced rather than added to, while other query parameters are kept.

The test uses a server that reads only the first page= in the request line. With no page= it treats the request as page 1, serves three frames for each of pages 1 to 3, and returns [] after that. It should pin down that the outcome is complete, that 9 frames arrive, and that exactly 4 requests are made, the last one being the empty page. The test server parses a single digit, which is enough for pages up to 9.